The test SystemTime.SleepMicrosTruncatesToWholeMilliseconds is flaky on loaded machines. It expects fifty sleeps of 999 µs to finish in under 25 ms. A busy scheduler can stretch those zero-length sleeps well past that limit. The test should still show that sub-millisecond sleeps are truncated, without failing because of timing noise.

Right now the test times fifty calls to SleepMicros(999) and asserts the total is below 25000 µs. Then it times fifty SleepMicros(1000) calls and asserts at least 40000 µs. Because 999 truncates to zero whole milliseconds, that sleep only yields the processor. On a loaded machine each yield can last a long time, so a wall-clock upper bound is the wrong thing to assert. The lower bound on the 1000 µs loop is sound, because a real millisecond sleep can't end early, so I'm keeping that half unchanged.

For the 999 µs case I'll check the clock itself instead of total duration. Since SystemTimeMicros counts in milliseconds, I'll loop 200 times, read it before and after each SleepMicros(999), and count the iterations where the reading didn't change. Then I'll expect that count to be greater than zero. A truncating sleep will almost surely end in the same tick at least once, even under heavy load. A real 1 ms sleep never could, since each one moves past the tick it started in. Each call must still return kOk.